Writing and reading the page marks we embed in each page's EMF costs more than it should. Every memo on every page gets a comment, and building it goes through printf and temporary strings. Building a document outline reads every mark on every page in full, memo marks included, only to drop them. Large reports pay for this again and again. Mark writing and outline building should be cheaper. The text written for a mark must stay exactly as it is now, so existing marks still read back. The outline must still find the same group headers.

Right now `pageMarkComment` starts from `kSignature` and appends each field through a small `add` lambda. The integers come from `std::to_string`. The type character becomes a one-character `std::string`. The double goes through `realText`, which calls `snprintf` with "%.17g" into a 32-byte buffer and returns a new string. So each memo mark builds several short-lived strings and makes one printf call, and the result string grows as it goes with no reserve. On the reading side, `readPageMark` checks that the record is a GdiComment carrying our signature. It then parses the body, and memo bodies go through `readMemoMark` in full. The outline loop calls `readPageMark` on every record and keeps only `GroupHeaderMark`s, so it fully decodes every memo mark just to throw it away.

For writing, I'll append straight into one string. I'll reserve a fixed allowance for the signature, kind, numbers and separators, plus the lengths of `Pattern` and `Text` when a value is present. Integers go through `std::to_chars` into a stack buffer. For the real, `std::to_chars` in `chars_format::general` with precision 17 is defined to give what printf gives for "%.17g". That keeps the stored text the same without the printf cost, and the 32-byte buffer holds the longest such output with room to spare. I'll keep a comment saying it matches "%.17g", because readers rely on that. The 16-byte integer buffer fits any 32-bit value. I still need to check that `Left`, `FormatCode`, `Level` and `Top` are all int-sized, because `to_chars` quietly fails on a buffer that is too small. The type is appended as a single char via `static_cast<char>`.

For reading, I'll move the record and signature checks into a helper that returns the body after the signature. Group parsing gets its own helper. `readPageMark` keeps its exact behaviour by combining the two. The new public `readGroupHeaderMark` returns nothing as soon as the body starts with `kMemo`, without parsing the memo. Indexing the body's first character is fine, because the helper already requires the data to be strictly longer than the signature. I could have added a kind-filter parameter to `readPageMark` instead. A dedicated function returning `GroupHeaderMark` directly is simpler for the outline caller, which no longer needs `get_if`.

The outline loop then calls `readGroupHeaderMark` instead. One subtle shift: a memo-mark record now falls into the `else if (open)` branch, where before it was swallowed by the first branch. That branch only acts when `emfText` returns something. I expect that to be nothing for a GdiComment, but I should confirm it. Damaged or foreign comments already fell through that way, so their handling doesn't change.

The header gets a declaration for `readGroupHeaderMark`. The `<cstdio>` include can go from this file. It sits alongside similar to_chars work elsewhere in the number formatting.

Tests should pin down that `pageMarkComment` output is byte-for-byte what the printf-based version produced. That means memo marks with and without a value, and reals such as 0.1, very large and very small magnitudes, negatives, and whole numbers, which "%.17g" prints without an exponent. Round-tripping through `readPageMark` should give back the same marks. `readGroupHeaderMark` should return both begin and end group marks, and return nothing for memo marks, records that are not comments, comments without the signature, and group marks with bad fields.